When a requested target has a zero width or height, add mode (any nonzero resample mode) first tries to build a canvas with the zero side's proportions, which is effectively endless. A zero side should be refused the same way in every mode: log "returning - one dimension is zero" and then report the write error for the preview file.

In encodedDataForNSImageWithSettings, any nonzero resamplemode goes straight to canvasSizeFor(target, sourcePixelSize) and then checks the pixel count against kMaxCanvasPixels. When the target has a zero side, the canvas that matches those proportions is unbounded, so add mode does useless work before the chain ever reaches its own zero-dimension check. Mode 0 skips that branch, so the chain rejects the zero side with its usual line. I don't want a second message or special handling inside canvasSizeFor. It is simpler to skip the add-mode branch when either side of the target, compared as a float, equals zero. That sends the request down the same path mode 0 takes, so the chain issues its existing refusal.

The test should go through the driver with modes 0 and 1, and with targets of 0×100, 100×0 and 0×0. It needs to assert the whole log: exactly the "one dimension is zero" line followed by "Error writing to file:" and the preview path. That makes sure no canvas-too-large message or other output slips in. A flat 240×160 picture is sufficient input.